Plain text, such as plain headwords, plain definitions and terms that need no cleaning, goes through decoding and cleaning unchanged. Copying it into the output strings still costs more than it should. This is the commonest case across a whole dictionary, so that extra cost per entry adds up. The fast path should do no more than a straight copy, and the results must stay byte for byte the same.

Today the fast paths fill their output with std::string::assign from a string_view. That happens in CleanTerm when the term is plain, twice in DecodeTerm (for decoded and cleaned) when a headword keeps ASCII and is plain, and in DecodeDefinition before StripTrailingBreaks. assign has to allow for the source lying inside the destination, so it takes a more careful route than a plain fill. Here that care is never needed. The source is always the input bytes or text being decoded, never the output string being filled. So I want a small inline helper that clears the output and then appends the data and size. It keeps the existing capacity and goes the cheap way. The comment on the helper should state the rule that the text must not lie in `out`, because a caller who breaks it would read bytes that clear has already dropped.

I keep the helper local. I do not push for a reserve, because the strings are reused and usually already have room. The output must match what assign gave, including for empty input. Empty terms probably cannot reach DecodeTerm's fast path anyway, since it checks `!bytes.empty()`. Tests should check that plain terms, plain definitions with trailing breaks, and decoding into strings with leftover longer content all give exactly the same results as before.